The soil input code and the batch tool each carry their own copy of the "shortest round-tripping decimal text" formatting for floats (and doubles, in the batch tool). Keep one shared version in the text I/O layer so messages and tidy files stay consistent and the code isn't duplicated.

Right now the soil file's anonymous namespace has a local shortest(float) that calls std::to_chars into a 32-byte buffer. The batch tool has its own num(float) and num(double) doing exactly the same thing. That means three near-identical copies. Any change, such as adjusting the buffer or the format, would have to be made in each of them. The text I/O fields module already holds the other number-to-text helpers like list_real and field_e, so it is the natural home. I'll declare shortest(float) and shortest(double) in its header, documented as round-tripping (0.1f gives "0.1"), and define them in its source.

Then the soil code drops its local copy and its charconv include, pulls in the fields header, and adds a using for textio::shortest. That way the existing call sites stay as they are. The batch tool keeps its num names but forwards them to textio::shortest. Output should be byte-identical. A test should pin down 0.1f to "0.1", 1e-45f to "1e-45", and a double case to confirm the overload resolves correctly.